The randomized roads test checks a database beside a second database, but it never releases the second database right after such a check. Nothing confirms that what the check found stays with the first database once the second is gone, or that the first never reads the released one. The test should sometimes release the second database straight after the check and verify that the first database's answers for keys, certificates and CRLs do not change. The later copy, commit and reopen steps should still run. It should also record when a mark set by two CRLs of the second database, one of them held here, is checked.

Today each step of the roads test may open a second database, take `everyState(second)`, and call `check(db, second)`. It then reads answers and looks for revoked certificates. After that it copies the keys into another database and, now and then, commits and reopens. The second database stays alive for the rest of the step. Between `check` and the next use, the test never checks that the first database keeps its results without the second. If the first kept a pointer or borrowed state into the second, the test would never see it. I want a release in that window, with the answers compared from just before and just after.

I draw this from its own generator, seeded apart from `seconds` with a different multiplier and offset. That keeps the existing sequence of seconds and reopenings unchanged for a given seed, so old failing seeds still reproduce. Roughly one in three checks beside a second database gets the release, via `releases() % 3 == 0`. When it fires, I take `answersOf(db)` before, call `release(second)`, and clear both `second` and `lastSecond` so nothing later touches the freed handle. Then I take the answers again. I walk the keys, certs and crls maps of the earlier snapshot and look each entry up in the new one, treating a missing entry as "not held". Every mismatch goes into one failure message that names the kind and both readings. The message also carries the existing `after` text so the step is identifiable. Iterating a small list of tuples over the three maps keeps this in one loop rather than three copies, and it needs the tuple header.

Nulling `second` breaks the reopen condition below. It currently asks `second != nullptr` to favour a reopen after a check beside a second database. Once I release, that bias would vanish exactly on the steps most worth reopening. So I capture `besideStep` before the possible release and use it in the reopen condition. The copy and later check keep working as before, and they now also run after the release, which is the point: they exercise a database whose check partner is gone.

One edge case is marks held jointly: a certificate in `model.marks` whose CRL set has more than one entry, at least one of them in `model.held` as `Item{true, c}`. Such a mark should persist until all of its CRLs are held. I want coverage of that against both a check beside and a check alone, so I note two reach shapes there, split on whether `second` is present. Those notes only record reach; the model already carries the expectation. The new release shape is added to `kShapes` so the coverage report demands it. The two mark notes are probably reach-only for now, so whether they belong in `kShapes` too still needs a look.

What the test pins down is this: after a release immediately following a check beside, every key, cert and CRL answer reads the same as before. The copy, commit and reopen checks that follow still agree with the model.